The anti-aliased asymmetric tanh saturator only offers a per-sample call, and each call works out the log-cosh antiderivative under both the positive and the negative drive, with a scalar exp and log1p each time. Callers that process whole buffers pay for this on every sample and cannot use the SIMD maths the project already has. I want a buffer form that works in place and allocates nothing. Its output samples and the saturator state it leaves behind must be bit for bit what the same number of per-sample calls would give, so callers can switch freely.

Today adaaAsymmetricTanh calls normalisedLogCoshAntiderivative twice per sample, once with drivePos and once with driveNeg. Then it either divides the difference of antiderivatives by dx or, when |dx| is 1e-7 or less, falls back to FastMath::tanh (d x) / d, or x when |d| is 1e-10 or less. It stores prevX, prevFPos and prevFNeg for the next sample. The only part that depends on state is the step itself. The antiderivatives depend on the input alone, so they can be computed ahead for a stretch of samples and handed through the FastMathBlock exp and log1p routines.

First I pull the step out into a small helper, adaaStep, that takes the two antiderivatives as arguments. The scalar function then becomes "compute Fp and Fn, call the helper", and the block version uses the same helper. That keeps a single copy of the branch logic, which is what lets the block version match the scalar one bit for bit.

Computing both antiderivatives per sample is wasteful. The next sample reads only one of them: prevFPos when prevX >= 0, otherwise prevFNeg, which is exactly the sign that picked the drive. So for every sample I compute only the antiderivative under its own sign's drive and pass it as both Fp and Fn. The other slot stays wrong, but nothing reads it. NaN and -0.0 need care here. NaN fails x >= 0.0, so it takes driveNeg in both places. -0.0 passes, so it takes drivePos in both places. The choice is therefore consistent. Only the last sample's state is observable afterwards, so at the end I recompute both prevFPos and prevFNeg for it through normalisedLogCoshAntiderivative. Because the work is in place, I have to read that last input before the loop overwrites it.

For the bits to match, the lane computation has to repeat normalisedLogCoshAntiderivative's operations in the same order: u = |d x|, then exp (-2u), log1p of that, u + t - ln2, and a division by d² only when |d| > 1e-10. I believe that is its form, but I should check it against the function itself. I am also relying on FastMathBlock::exp and log1p giving the scalar FastMath results on both lane widths; that needs confirming. The scratch arrays for drive, u and t live on the stack in stretches of 64 samples, so there is no allocation. An n of zero or less returns at once, before lastX is read.

The header needs a declaration with a comment stating the bit-for-bit promise. The source file needs FastMathBlock.h, and <algorithm> for std::min.

The test should feed the same input through one-call-per-sample and through the block version, with the block calls cut into stretches of 1, 7, 64, 65, 200 and the whole buffer. This covers one stretch, a partial stretch, exactly 64, and crossing the stretch boundary. It should run on both wide and narrow lanes and compare with memcmp so that NaN payloads and signed zeros count. The inputs should exercise every path: tiny steps below 1e-7, repeated values, ±0, huge magnitudes far past where cosh overflows, ±infinity, NaN and a denormal. The drives should include a zero and a sub-1e-10 drive. Finally, the test must check that prevX, prevFPos and prevFNeg match exactly after each run.